The shower page works out the chosen year's activity on the window thread. With a large data set, choosing a shower or a year, or toggling the overlay of years, freezes the window until the numbers, chart and table are ready. The choosers should fill at once, and the year's work should run in the background while the window stays responsive. A choice made while another is still being worked out should be handled next.

Exports also depend on the process's current directory. The table and plot should instead be written into the configured output folder.

Today setData fills the choosers and the test can read the chosen year's activity, the table cells and the chart series straight away. The whole recompute therefore runs synchronously inside setData and inside the chooser and overlay handlers. That is why the window stalls on big data. For exports, the test switches the current directory to a temporary folder before clicking the buttons and switches back afterwards. So exportCsvButton and exportPlotButton write relative to the current directory. That shared process state leaks across tests and is a poor fit once the main window has an output folder.

I plan to keep the choosers synchronous, because counting which showers the data covers is cheap. The year's activity, fit, chart and table will move onto a worker. The page will expose isDrawingPending so that callers, and the tests, can tell when the page has settled. I considered running the work on the worker and blocking until it finishes, but that gives no responsiveness. I also considered dropping stale requests outright. That loses the user's latest choice, so I will queue it instead: a choice made while an earlier one is in flight is worked out next, and the last one wins. For exports, setOutputFolder takes a std::string path, and the export buttons write the activity_<shower>_<year> files there. The buttons stay disabled until the year is ready, because until then there is nothing to export.

There are edge cases. With no covered showers, setData should still settle with the chooser empty, activity() null and export disabled, and isDrawingPending must become false rather than wait forever. The choice changes should each trigger a new worker run. The second overlay click then redraws from the worked-out years, and the test expects at least four series right after it. I need to check whether that path needs another wait. The main window probably needs to pass its output folder to the page and to wait for the page where it previously read results at once. Its tests around the shower page (showerPageWorksOutTheYearOnTheWorker) change accordingly.

The tests should pin down several things. isDrawingPending is true immediately after setData. Once settled, the latest year is selected and the data is as before. Changing the year and clicking overlay both recompute after settling. The export buttons are disabled before the year is worked out. Exports land in the output folder without touching QDir::currentPath. A small settle helper will wrap QTRY_VERIFY_WITH_TIMEOUT on !isDrawingPending() with a 60000 ms ceiling, which is generous enough for a slow machine.